The surface window keeps two references to what a "Show" builds: the scene it draws and, separately, the surface grid inside that scene. Callers have to pass both and keep them in step by hand, even though the grid is only ever a member of the scene, and nothing checks that the two agree. The window should hold just the scene it draws. Tests of the two-dimensional box screen still need to reach the surface a "Show" produced, and should fail cleanly rather than crash when that surface is missing.

Right now `SurfaceWindow::SetScene` takes a scene and a grid, and `CurrentGrid()` returns the grid. The render pass only draws `scene_`; `grid_` exists so tests and callers can reach the surface. Callers must both pass the grid and also push it into `scene->objects`. Nothing enforces that, and the two can drift apart. The screen tests even assert this by hand: `objects.size() == 1` and `objects[0] == CurrentGrid()`. I am removing the grid member, so the window keeps only the scene, through a single-argument `setScene`. Every use of `CurrentGrid()` in the two-dimensional screen tests then needs another way to reach the surface.

The natural source is the scene itself. A "Show" builds a scene holding exactly one grid. So in this test file I add a small helper, `shownGrid`, that takes the window's `CurrentScene()`. It returns null if the scene is null or does not hold exactly one object. Otherwise it returns the dynamic cast of `objects[0]` to `const ObjGrid3D`. Requiring exactly one object follows what "Show" builds, and it makes a scene with extra members fail, where a first-grid lookup would miss them. The cast guards against the member being some other kind of object.

I considered keeping a grid accessor on the window that digs into the scene. That would put test-only convenience back into the production class and hide the "one grid, nothing else" assumption. Living in the test, the assumption sits next to the tests that depend on it. The helper returns a const pointer because these tests only read node heights. In the exchanged-quantum-numbers test the first pointer is held across a second show. That still works, because the shared pointer keeps the old grid alive.

Each former `*window.CurrentGrid()` becomes a fetch, an `ASSERT_TRUE` that the pointer is non-null, and then the reference. Without the assert, a missing grid would be a null dereference that crashes the whole test binary rather than failing one test. The replacement test is the subtle one. It used to check the one-member scene and the identity between `objects[0]` and the grid. Now I take a `weak_ptr<const ObjGrid3D>` from `shownGrid` and assert it has not expired. That covers both "the scene holds its one grid" and the helper working at all. After `showLower`, I check that both the old scene and the old grid have expired, so the window must not keep the grid alive some other way. Then I check that a new grid is shown.

Other places need matching work. The header drops its obj_grid_3d include and the grid member. The source drops the grid assignment. Other tests that built windows by hand move to `setScene`. Some use a `sceneOf` helper; its home needs checking, probably a shared box-surface test header. Because the header no longer pulls in obj_grid_3d, this test file must include it directly for the cast and the node access. The render pass also changes its `Draw` call to drop an explicit argument; I need to confirm the default there gives the same picture.

The tests should pin down several things. After each Show the scene holds exactly one grid, and the expected node heights still hold. The surface still mirrors when the quantum numbers are exchanged. The previous scene and its grid are both released on the next Show.